Offline parameter files behave badly as documents. If I edit a field in an offline configuration and close its window, the edits are silently lost, with no prompt to save. Opening a file that is already open creates a second window for it. In the open dialog, typing a name without its suffix finds nothing. Tool status tips and the progress text compete for the status bar in an untidy way. A failed open gives a generic message.

Edited offline files should ask "save, discard or cancel" when closed. Reopening a file should bring its existing window forward. The open dialog should accept bare names. Status tips should appear in the message pane without covering progress text.

Right now a panel window closes without any check. `createPanel` builds a CChildFrame and connects its `closed` signal, and nothing can stop the close. CKormakDoc has a `modified` field, but nothing that the operator edits sets it. The one document change made in code is `strom->runFor(*doc)`, which rewrites the boost, run and stop currents and the boost time. That call does not mark the document either. So closing an edited offline file just drops the edits.

For the dirty flag I will connect the view's child widgets once the panel is initialised. That means `QLineEdit::textEdited` and `QComboBox::activated`. Both fire only on user action, not on programmatic `setText` or `setCurrentIndex`, so the values that `InitialisePanel` loads do not make the document dirty. That is why I prefer them to `textChanged` or `currentIndexChanged`. The "moveTarget" edit and the "moveType" combo control a move command and are not part of the configuration, so I skip them. I do this only for offline panels, because online panels already have their own question about storing parameters. For the currents request, I take a snapshot of the four strings before `runFor` and compare it afterwards. The document gets marked only if something actually changed.

To stop a close, I give the child frame a `mayClose` callback that calls `confirmClose`. That returns true unless the panel is offline and modified. If it is, the user gets the existing YesNoCancel question through `operator_`, with text from "file.saveChanges" and the file name. The name falls back to the window title for an untitled document. "No" closes the window. "Cancel" keeps it open. "Yes" has to save this particular child. `SaveActive` reads `mdi_->currentSubWindow()`, which may not be the window being closed, so I move its body into `SaveChild(child, askForName)` and keep `SaveActive` as a thin wrapper. If saving fails or the save dialog is cancelled, the window stays open.

For duplicates, `OpenFile` first checks `childOfFile`. It compares canonical paths, skips windows that are already closing, and only considers offline panels that have a path. A match is activated, and the link address is set back to what it was when `OpenFile` was called. `FileOpen` switches from the static dialog to a real QFileDialog set up by `prepareOpenDialog`: ExistingFile mode, the document filter, and default suffix OPM. I also append ".OPM" myself when the typed path is missing, has no suffix, and the file with the suffix exists. This covers platform dialogs where the default suffix is not applied on open. The read failure message becomes message 61697 followed by the native path.

For status tips, I override `event` to catch QEvent::StatusTip and write the tip into `messagePane_`. An empty tip shows text 57345 instead. Nothing is written while `progress_` exists, so progress text is never hidden. `progressShow` also clears any transient status-bar message. The header needs the new declarations, and the window-menu helpers belong to other files.

Tests should cover closing an opened file: unchanged closes without asking; edited with answer Yes saves and writes the new backlash value; edited with No closes and leaves the file as it was; edited with Cancel keeps the window. Further tests should check that opening the same path twice gives one window, that a bare name resolves to the .OPM file, and that status tips reach the pane only when no progress bar is showing.